Several files use short, generic names for their own helpers and test fixtures, such as a "last lines" helper, a "log line" helper, a shell runner and a URL constant. When these sources are built together, the names can clash. Each helper should carry a name specific to its file, with no change in behaviour.

In this file, `last_lines` returns the last `count` non-empty lines of some text. Both "\n" and "\r" end a line, and each line is cut to `runtime::kMaxCapturedLineBytes` as valid UTF-8. Its only use here is in `get_video_metadata`, where it appends up to `kProbeErrorLinesReported` lines of ffprobe stderr to the `RuntimeError` message. The name is generic enough that a helper in another file could probably have the same name. The av-log sources have `log_line`, `finish_line`, `append` and `format_piece`, and the tests have `run_shell`, `kUrl`, `redactor` and `logged`. If these are ever compiled into one unit, for example in a unity or jumbo build, the names would collide.

I could wrap each file's helpers in its own namespace, or keep such builds from combining these files. Renaming is smaller and also makes each name say what the helper does, so I am calling it `last_probe_error_lines` and renaming the others in the same way. The function body stays the same. I still need to check that every caller is updated. The existing tests for the ffprobe failure message and the av-log routing should keep passing, with the av-log tests changed only in the names of their helpers. Beyond that, the check is simply that the build succeeds.